Today the audio manager learns a device's chosen format only inside the device's first callback after each start. It then calls DeviceStarting on the capture or output client from the device thread. Any buffer sizing the client does in response happens there, on the real-time thread, where allocation and setup should not happen. Instead, the format should reach the clients on the control thread as part of each start, before the device delivers any data. Every later callback should then only move samples. This must hold for every start, including a restart after a stop.

Right now the wrapper interface hands both the capture and the output callback a `bool& firstCall`. PortAudioWrapper sets `direction.firstCall = true` in Start once the device opens. On the first callback, AudioManagerImp::CaptureCallback or OutputCallback sees the flag, clears it, and calls `Chosen(...)`. It then calls DeviceStarting on the client and stores `m_captureType`/`m_captureChannels` or the output equivalents. The client's preparation work therefore runs on the device thread, which is where the problem comes from. The fake wrapper in the test file mirrors this: the test passes `firstCall` by hand and checks that it comes back false.

I could keep the flag and push the preparation somewhere else inside the callback, but that still leaves work on the device thread. The wrapper already has a point that fits better. In Start, after OpenDevice succeeds and before Pa_StartStream, the stream is open at its chosen format, but no callback can run yet. Pa_StartStream then orders everything done before it ahead of the first callback. So I'm adding a third registered callback, a prepare callback taking `(user, bool input)`, and calling it on the control thread at that point. The `firstCall` parameter and the field in Direction go away, so the data callbacks get simpler signatures.

On the manager side, PrepareCallback looks up `Chosen(input)`, sets the type and channel members, and calls DeviceStarting when a client exists. The members are set even with no client, which differs slightly from the old capture path. The old path returned before touching them when `m_capture` was null. I'm keeping the registration symmetric: RegisterCallbacks registers the prepare callback, and the destructor clears it alongside the others. The interface comment for StartAudio*Hardware should say that a start calls prepare between opening and starting. Prepare runs only when the open succeeded. A failed open therefore reports no format, and a failed Pa_StartStream after a prepare is probably harmless, because the client just sees a start that reports an error.

The fake wrapper in the tests needs RegisterPrepareCallback, storing the callback and user. Its StartAudioInputHardware should call prepare with `true`, but only on a start. The output start currently ignores its flag; it should take `start` and call prepare with `false` when it is set. Both should call prepare before setting `done`, to mirror the real ordering. The data callbacks in the test lose the third argument.

The renamed test should pin down three things. First, right after a successful start, and before any device callback, the capture client has already recorded "starting 16000 960 1". Second, later callbacks add only "data 960" and "data 480". Third, after a stop, a second start reports the format again before its data ("data 320"), so the report clearly happens per start and not once. The existing checks stay as they are: `CaptureCallbacksRunning` is zero, and stopping a device that isn't running does not increment `inputStops`. The test also stops the device again at the end.